When the command line tool fails to load a race file, it only says the file could not be read. It gives no reason, even when the loader knows one, such as the file being too large. It should print the same message the GUI and scripts show, including the reason, and keep its distinct exit codes for refused and failed loads.

Today LoadRace in the cli namespace picks between two hard-coded Japanese messages depending on whether FileResult is FileRefused. It returns ExitRefused or ExitFailed to match. The loader can now say why a load failed, for example that a file is over the size limit, and basConvert::LoadFailureMessage puts that into one string. The first line is the general message and any reason follows after a newline. The GUI and the script Open command show that string whole. I'd rather not duplicate the wording here again, so the CLI asks for the same message.

The catch is the CLI's format: the first line is followed by ": path". So I split the message at the first newline. The head goes with the path, and the rest, if it is not empty, goes on its own line. A refused file has no reason, so its output looks the same as before. The exit code mapping stays as it is. A test could check that an oversized file prints the path line and then the size reason, and that an ordinary failure prints nothing after the path line.